Setting the device clock from the Time pane sometimes fails silently. If the user clicks Set while the idle poll is in the middle of a slow clock read, the device can get its own clock sent back to it instead of the date and time the user entered. The UI thread and the communication worker also both touch the same time record at once, which is a data race. Setting the time should always send exactly the time the user picked, no matter what the background poll is doing. The change should come with a regression test for this timing.

Today the Set button writes the picked date and time into the model's shared m_devTime. It then posts REQ_SET_TIME with p1 holding a pointer to that same record. The worker reads the record only when it gets to the request. Meanwhile the idle poll's CMD_READ_CLOCK reply is written into m_devTime on the worker thread. So if a 0x30 read is still outstanding when the user clicks, the reply overwrites the wanted time first, and CMD_SET_CLOCK sends the device's own clock back. Because the UI thread and the worker both touch that memory, this is also a plain data race.

The fix I want is for the request to carry its own copy of the time by value. A pointer to a separately allocated SysTime would need someone to own and free it, and a cancelled or dropped request would leak it. Both p1 and p2 are intptr_t, so the date and time fit directly. I'll put year<<16 | month<<8 | day in p1 and hour<<16 | minute<<8 | second in p2, behind a SetTimeRequest/RequestedTime pair in the request header, and update the REQ_SET_TIME comment. Milliseconds are dropped, which is fine because the record the device receives has no field for them. The year keeps its full 16 bits in the packing, but the device stores it as one byte after 2000. So the date picker gets a range of 2000 to 2255, which stops out-of-range years from being entered. The engine's set-time handler then needs to decode the time from the request instead of dereferencing p1. While I'm in the panes, their Load calls should read copies through the model's Snapshot rather than holding references into live model state.

The existing set-time test switches to SetTimeRequest. A new test delays CMD_READ_CLOCK by 600 ms and shifts the simulated device clock ten years back. It connects, waits until a clock read frame has gone out with no set yet, and posts a distinct time while that read is still pending. It then asserts that the CMD_SET_CLOCK bytes carry that time (4, 3, 32, 5, 6, 7) and not the device's own clock.